A screen reader cannot press a Button today. It exposes no default action, and asking it to do its default action does nothing. A reader's press should act exactly like a click, running OnClick only while the button is enabled, so keyboardless and reader users can operate buttons.

Right now Button only runs Click when a BN_CLICKED command comes in. It has no accessible default action and no Press override, so the accessible layer has nothing to call. Graphic controls already handle this. GraphicHost posts a registered press message and acts on it later, because the target may be gone by the time it arrives. I will move that registration into a shared AccessiblePressMessage so Button can use the same message. I will not call Click directly from DoAccessibleDefaultAction, because that call comes in from the reader's IAccessible invocation and OnClick could run arbitrary UI code there, even destroy the form.

So DoAccessibleDefaultAction checks Enabled and posts the message to the button's own handle. The post simply fails if the window is gone. WindowProc catches the message, treating a zero registration as no match, and calls Press. Press checks Enabled again, since the button may have been disabled while the message was queued. The header needs AccessibleDefaultAction, which returns kPressAction. Tests should pin three things: a disabled button refuses and never fires OnClick, an enabled one fires exactly once after the message is pumped, and other messages still reach WindowedControl::WindowProc.